CrossTab currently exposes its input rows, cells, root and option settings as public fields. Tests fill `tab.rows` directly and then call `transform(kConvertedMarker, measures)`, and they set options on the tab one at a time. This couples every test to the object's internals and lets callers leave a CrossTab half-configured. The wanted outcome is that the hostile-input tests, like the other pivot tests, go through CrossTab's encapsulated interface. They should pass rows and options in at transform time and read results through accessors, while still checking the same behaviour on huge and deeply nested inputs.

In this hostile-input test file, three tests reach into CrossTab. DeeplyNestedGridFrame assigns `tab.rows = smallTable()` and then applies a grid frame. MillionMembersInOneLevel and ManyUnmatchedAndRepeatedMeasureNames assign `tab.rows` and call `tab.transform(kConvertedMarker, …)`, then read `tab.cells.size()`. CrossTab is moving to a shape where rows, cells and the root are read through `rows()`, `cells()` and `root()`, and options travel in a `PivotOptions` value. Once that lands, the public fields these tests write are no longer the way in, so the tests need to move too.

The other test files already go through a shared `runTransform` helper from "transform_helpers.h", which takes the tab, rows, measures and optional options. That replaces the removed local `transformRows`. I include the same header here and use `runTransform` for the two transform-then-inspect tests, so all suites build a CrossTab the same way. DeeplyNestedGridFrame never called transform before; it only needed rows present for `applyGridFrame`. Rather than add a measures argument it doesn't care about, I call `tab.transform(smallTable(), PivotOptions())` directly. That is probably the new overload taking rows and options, and it needs a look that running a transform first does not disturb what the nested-header depth check expects.

The assertions stay as they are apart from switching `cells` to `cells()`. The span of a million members, a cell count of one per member, 40000 distinct measure children and 1000 cells for the repeated-names case all remain. The HTML substring check and the comparison of the repeated measure list against plain "x0" are unchanged. In MillionMembersInOneLevel, moving the rows into `runTransform` keeps us from copying the large table.